The print command always draws pages with the graphics DLL that matches the command's own build, so there is no way to print a real job through the 32-bit x86 build of that DLL, whether run natively or under qemu-i386. I want the print command to accept `--x86`, which sends the image pages of a job through that 32-bit build, with the same printer settings, placement and output as a normal print. Sample pages and text files are not supported this way. Asking for them with `--x86` should be refused as a usage error before anything prints.

Today `Main` parses the options and files. It reads each PNG header or text file up front so that a broken file prints nothing, and it builds a vector of `JobDocument`s. Once the job is prepared, it calls `ktrvprint::PrintDocuments` with that vector, a document name taken from the first document's base name, the output path and a progress callback. After the call it prints a newline on a terminal, reports any driver dialogs nobody answered, and either fails with "; nothing was printed" or prints the job file. All of that runs in-process with the native graphics DLL.

Adding x86 support needs a way into the 32-bit build. The 32-bit process has no interface DLL, so it can't raise document events itself. The other pieces of this work give me `RecordJobEvents` and an optional `eventEscapes` on `PreparedJob`, which let such a process replay the recorded DEVMODE and escapes. Most of the orchestration probably belongs in a separate helper, which I'll call `ktrvprint::PrintImagesX86` from a new `X86Print.h`. It takes the sandbox root, the prepared job, the image pages, the placement, the document name, the output and an error string. How it launches `ktrv-print-x86` from `build/x86`, and how it hands over the record, still needs a look when I write it. This file only has to route to it.

I could try feeding the existing `job` vector to the x86 path. But the documents are polymorphic objects that can't cross a process boundary, while the image pages are plain `PageFile`s with a path and a header. So alongside `job` I'll collect `imagePages`, pushing each `page` right after its `ImageDocument`. That keeps the `--pages` filtering identical for both paths. The helper can't draw text pages or the sample page, so I reject those as usage errors. `--sample` with `--x86` fails right after parsing. A text file fails inside the loop, naming the file, before any job is prepared. Because the check sits after the `--pages` skip, a text file that `--pages` excludes doesn't block an x86 job.

At print time I'll compute the document name once and branch on `x86`. The native branch stays as it is, just reusing the computed name. The x86 branch calls the helper and fails with its error as given, without appending "; nothing was printed", because the helper knows better whether anything spooled. There is no progress callback, dialog log or job file line on that path. I don't want to claim to report them when they come from another process. The `--list` path and the other validations are untouched.

The flag's help text should say what it does and where the binary comes from: the 32-bit x86 build `ktrv-print-x86` in `build/x86`, run natively or by qemu-i386.

For tests, the recording side is already covered by the event record round-trip test in the print job tests. For the command, I'd pin down three things: `--x86 --sample` is a usage error, `--x86` with a `.txt` operand is a usage error naming that file, and `--pages` still filters the image list passed to the x86 path. An end-to-end x86 run depends on the 32-bit build being present, so it probably belongs in a separate, conditional check.